The result list describes items with bare integers. Item kinds are int constants, and columns are the numbers 0, 1 and 2. The code that works out where a selected result points leans on both. It picks the path and position columns by number, decides which kinds have no target by comparing kinds as ordered numbers, and casts the stored encoding code straight to an int. A swapped argument or a wrong column compiles without a word. I want kinds and columns to be real types so these mistakes are caught at build time. Behaviour must stay exactly the same.

ResultTargetOf reads the file path from column 0 and the hit position from column 1. It takes the encoding by casting the first item-data value to int. It rejects targets whose kind is `<= ItemKind::Info`, or a file-name or dir-name hit. SelectionLength picks a replaced kind as a plain int. The header is turning ItemKind into a scoped enum and giving the columns a named enum. With that, the int locals here no longer compile, and the magic column numbers should become FileOrContext and Position.

The ordered test needs care. In the enum, None is -1 and Info is 0. So "at most Info" means exactly None or Info. I spell out both comparisons instead of keeping a `<=` on the enum. A relational test on a kind reads as if the kinds had an order, and they do not; the values are just icon slots. The result is unchanged.

For the encoding, I convert the stored code through a dedicated helper rather than a raw static_cast. That keeps the meaning of that number in one place. The ResultTarget fields probably change type to match, and that still needs a look. The `ownKind` choice between Replaced, DocumentReplaced and File already uses the kind constants, so it carries over once `kind` is an ItemKind. The ChunkStore include looks unused here and can go, assuming nothing in the file depends on it.

Tests should pin down the behaviour. Parent items still yield their path, kind and encoding. Hits with kind None or Info, file-name hits, dir-name hits and parentless items still give no target. The position is still parsed from the position column. The existing ResultList tests already switch to the named columns and kinds.